When a company file's edition is switched from outside the session, for example from the console, an open session keeps answering with the old edition's rules. The next request on that session should follow the new edition, because another process may change the file between requests.

Today a session's Store forgets its cached profile and lists only in Begin, which probably runs only on paths that write. Request handling in ProcessRequestText reads store.Profile("edition") before any transaction starts, so a cached edition from an earlier request survives. A read-only request like TxnDisplayModRq keeps getting the old edition's answer even after another Store has rewritten the edition in the file.

I'll pull the cache-clearing part of Begin out into its own Refresh method, which clears the lists and profile_. Begin will call it, so behaviour on writes stays the same. ProcessRequestText will call Refresh after parsing and before looking up the edition. This puts the reset at the one point where every request enters, rather than trying to guess which reads are stale. The cost is re-reading the profile and lists on each request, which seems fine. The test should open a second Store on the same path and call SetEdition(other, "AU"). It should then show that the same display request moves from statusCode 3120 to 3110 on the still-open session.